The code that handles the DLL's temporary output files is tangled into the extraction-job module. This covers the "TempDocs___" prefix, the per-part suffixes, clearing leftovers, moving outputs over their targets, and the error messages. Every dialog and test that only needs output names has to pull in the whole job header. The "move, replacing the target" call with its flags is also written out in several places, and the fiscal-parameter writer has its own copy of the write-then-swap routine. This should be one self-contained piece, with behaviour unchanged, so each part can be tested and changed on its own.

Today this file defines the seven output suffixes (_ESP, _CTP, _PAF, _SIN, _SPED, _LMF, _LX) as globals, and its header declares them extern. It keeps the "\TempDocs___" prefix in an anonymous namespace. It also holds RemoveTemporaryOutputs, RemoveLeftover, BuildOutputPrefix, MoveTemporaryOutput with its OutputMove enum, ReportOutputsNotSaved and ReportOutputMissing. None of these touch the job state or the worker threads. They only share the folder buffer size. Yet every reading dialog, the COTEPE viewer and several tests reach them through the job header, which also drags in `<vector>` for one report function.

I want all of that in its own TemporaryOutputs module. The job file then keeps only the folder checks and the run machinery. The one coupling left is IsFolderUsable, which checks that folder plus prefix plus longest suffix stays under the 1,025-byte buffer. If that check used a prefix constant living in the new module, this file would need to see the prefix and the suffixes again. So IsFolderUsable asks the new module a single question, OutputNamesFit(folder), and then checks FileExists and IsFolderWritable as before. The comparison has to stay the same: folder length plus prefix length plus the length of "_SPED.TXT", and reject when that is greater than or equal to the buffer size. Any off-by-one here lets through a folder whose output names do not fit the DLL's 1,025 bytes, or rejects a folder that used to work. kFolderBuffer stays in this file, since CheckDataFolder and the rest still use it.

MoveTemporaryOutput calls MoveFileExA with REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH. The same three flags appear in WriteFileReplacing and again in WriteParamRecord. Rather than copy them into the new module a third time, I pull the call out as MoveFileReplacing in the file-replace module, and both WriteFileReplacing and the temporary-output move use it. WriteParamRecord currently creates its own GetTempFileNameA file in "." and moves it. It can simply call WriteFileReplacing with the record's bytes, which makes FiscalParams free of windows.h. One difference needs a look. WriteFileReplacing refuses a read-only target up front and picks its own temporary location, which is probably beside the target rather than in the current directory. That seems the better choice, but I should confirm callers pass paths where that works.

The behaviour of the moved functions must not shift. MoveTemporaryOutput still opens the source for reading first, so a file the DLL never wrote comes back as Missing rather than Failed. RemoveTemporaryOutputs still walks all seven suffixes and stops at the first one it cannot delete, handing back its path. RemoveLeftover still treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. The two report texts stay word for word.

Every file that used these names through the job header now includes TemporaryOutputs.h. That means the print dialogs, the reading dialogs, the COTEPE view, the save dialogs and the tests that drive them. Anything else that used the suffix constants, BuildOutputPrefix or the report functions has to be found the same way; the compiler will list them. The header comments for the moved declarations go with them.

Tests should pin several things:
- IsFolderUsable accepts a folder whose output names end exactly one byte under the buffer and rejects one that reaches it.
- RemoveTemporaryOutputs returns true on an empty folder, and false with the right path when a leftover is read-only.
- MoveTemporaryOutput returns Missing, Moved and Failed in the matching cases.
- WriteParamRecord round-trips a record through ReadParamRecord and leaves no stray temporary file behind when it fails.